Nothing in the render tests checks that a look saved with `--save-preset` can be loaded back with `--preset` and gives the same settings. A parameter whose value holds a space, such as a material name, could be written or read wrongly and no test would catch it. We want a test that saves a preset, checks the file's content, loads it into a second render, saves it again and gets an identical file. While there, the two table-driven tests repeat the same run-and-check block, so that repetition should go before a third copy appears.

Today two tests walk a table of `CommandCase` entries and repeat the same block for each entry. Each block calls `Render` with the entry's arguments and joins those arguments into a command string for the failure message. It then expects the exit code to equal `c.code` and expects the output to contain `c.message`. `FailuresLeaveNothingBehind` does all of that and also checks that `Contents( scratch_ )` still equals the fixtures. I need a new test next to these, and I don't want a third copy of the command-joining loop.

So I'll pull out two free helpers just above the first table test. `CommandText` builds the space-prefixed argument string. `ExpectAnswer` runs the render and makes the two checks with the same messages as now. The first table loop shrinks to one call. The second calls `ExpectAnswer` and keeps its own check for leftover files, reusing `CommandText` for its message. I'm keeping them as plain functions rather than adding a fixture method because they need nothing from the fixture beyond `Render`. `ExpectAnswer` calls `Render` directly, so `Render` has to be callable from outside the fixture, and I'll confirm that before relying on it. If it turns out to be a fixture member, the helpers move into the fixture instead. The failure text stays the same either way, so a failing case still prints the full command and the output.

The new test, `SavedPresetLoadsBackTheSameSettings`, does two renders. The first is one frame at 32x18 with `--param Material=Sand Dust` and `--param Cell=20`, saving the preset to `look.txt` and writing its frames under `first`. I assert it exits 0, then read the preset file and look for the lines "Material = Sand Dust" and "Cell = 20". I match each with a newline on both sides, so each must be a whole line and cannot be the file's first line. I expect the saver writes some header before the parameters, but that needs checking against the saving code before I depend on it. The value with a space inside it is the point of the test: it is the most likely thing to be cut at the first space, quoted, or split when read back.

The second render takes `--preset look.txt`, saves again to `again.txt`, and writes under `second`. Using separate output directories keeps the two runs apart. Comparing `again.txt` to `look.txt` byte for byte checks two things at once: loading restores every value, and saving writes parameters in a stable order and format. Comparing the files avoids inspecting rendered pixels, which the preset does not directly describe.

To read the files I'll use a small lambda that opens the file in binary mode and reads it in 4096-byte chunks. It returns an empty string if the file is missing. In that case the `find` checks fail and print the empty content, which makes a missing preset file easy to spot. Both renders use `ASSERT_EQ` on the exit code, so a failed render stops the test before it compares files that were never written.

The preset saving and loading code in the host probably has to write lines of the form "Name = value" and read them back with spaces kept inside values. I'll look at that code to see whether it already does, rather than assume it. A numeric parameter like `Cell` should also come back with the same text form, 20 and not 20.0, or the byte comparison will fail. That is worth knowing, so I'll leave it strict.